Saving the chosen event list to the configuration file writes the whole file from the rows held in memory. Anything already in the file that memory does not hold is overwritten. Saving the list should change row 5 and leave the rest of the file consistent with the other save paths.

Today StoreListInConfig copies settings.config, puts the file name into row 5, and writes that copy whole with WriteConfig through a ui::FileSystem. Only after that does it set row 5 in memory. Every other row is written exactly as memory has it. That goes wrong when memory and the file differ, for example after the config editor has written rows, or when a menu has changed a row that is meant to reach the file on the next write. The comm-port save and the line-station menu are moving to shared helpers (SaveConfigRows, SetRowFromMenu), so this save should go through the same path and not keep its own copy-and-write. That helper needs the platform, not just the file system, so the signature changes, and both callers (OfferToStoreInConfig and the list editor's SaveToNewFile) have to change with it. I rename the parameter to row5 because the list editor may now store a full path for a list outside the program directory.

The contract stays the same: the file is rewritten first and memory changes only after. If anything fails, ui::FileError propagates and row 5 in memory is left as it was. Failure can now probably happen on reading as well as writing, so I update the header comment to say so. Tests should pin three things. Row 5 is written to the file and then to memory. The other rows in the file survive the save. A failed read or write leaves settings.config row 5 untouched.